The kept-overlay route of the frame pipeline keeps only the rings and crosshair between calls. The background and sweep sector are repainted with GDI on every frame, though for a given surface size and angle they are always the same pixels. I want those kept as well, so the fast route does less GDI work per frame. Memory must stay small and bounded, and the output must still match the plain painter byte for byte. That includes the preview painting frames of other sizes in the middle of a build.

Today PaintRenderTargetBy has two routes. FrameRoute::Plain calls PaintLeaderFrame. The kept route calls PaintLeaderUnderlay, which draws background, sweep sector and number with GDI. It then stamps the rings and crosshair from CachedLeaderOverlay, or paints them with GDI when nothing is cached. The underlay is the expensive part and it is redone every frame. Yet the background and sector depend only on the surface size and the angle, and only the number really changes from frame to frame.

So I will split the underlay into two calls. PaintLeaderBackdrop draws background and sector: it is opaque, covers the whole rectangle, and returns false when a brush can't be made. PaintLeaderNumber draws the antialiased number over whatever lies beneath. Because the backdrop is opaque, its bytes can be stamped straight into the DIB section. On a miss I paint it with GDI, call GdiFlush, and learn it from the pixels, but only if the paint succeeded, so a failed brush is never stored. The number is then drawn with GDI over either source, and the overlay is stamped as before. The order of layers matches PaintLeaderFrame, so the result should be identical.

The cache replaces leader_overlay, since it now holds both kinds of layer: one kept object per size, holding an overlay and up to KeptLayers::MaxBackdrops backdrops keyed by angle. Keeping every angle for every size would grow without bound, so I cap backdrops per size and keep only two sizes at a time. A third size replaces the one used longest ago, and a lookup counts as a use. The cache lookup may return null, and every branch must then fall back to plain GDI. GdiFlush has to come before any direct write to the pixels.

The test file needs the new header and two new tests. BoundedPerSizeAndTwoSizes runs 200 kept-route frames at 40x40 with step 1 from angle 360. That is probably more distinct angles than the cap, and afterwards exactly MaxBackdrops backdrops and an overlay should be kept. It then checks the replacement order. Looking up 44x40 must leave 40x40 intact. Looking up 48x40 must then evict 44x40, not 40x40, because 40x40 was touched more recently. So 44x40 comes back empty.

InterleavedSizesStayExact follows a build that the preview interrupts. It runs three sizes (more than are kept), each with its own counters for the plain and kept routes, in an irregular interleave. It asserts the blocks and the "more" flags agree on every frame, so evictions and re-learning can't leave stale bytes behind. I also move several SurfaceRoutes cases from a third field of 0 to 1 and add a small 64x64 case. I expect that makes more of them go through the kept route's reuse paths; I should confirm what that field drives before relying on it.

Elsewhere the pipeline's header comment must say that the opaque layers' bytes are what is kept. The test support gets FreeBlock and BlockBytes defined out of line, so frees always go through the import that resource watches patch, and Frame becomes non-copyable. The overlay stamp function gets a new name along with the module.